Saving a configuration or a report PDF onto a file that already exists now asks the operator whether to replace it. The test helper that answers the panel's modal windows does not handle this question yet, so tests that save over existing files may stall. It should answer yes, and its documentation should say so.

ModalAnswers stands in for the operator. It feeds queued names to file dialogs, gives the apply's question whatever answer the test sets, presses OK on message boxes, cancels the progress dialog once it shows the named item, reads and closes the result dialog, and either prints or cancels the print dialog. FileWriter::write now takes the finished bytes, such as outcome.profile.toLatin1() or the report's pdf(locale), instead of a callback that wrote to a QIODevice. That probably means the writer now owns the whole write, including asking whether to replace a file that is already there. A Yes/No question is not the same as a message box answered with OK, so the helper needs its own rule for it. It also has to tell this question apart from the apply's question, whose answer the test chooses.

I have the helper always answer yes to the replace question, because the tests save into paths they have just chosen. I still need to check how the writer titles or names that box so the helper can recognise it. One test should save twice to the same path and confirm that the second content replaces the first. It should also confirm that the helper recorded the question.